The stream classes still carry opaque prefixed names: CTSAnalyse for the recording reader, CVBuffer2 and CABuffer2 for the frame queues, CFpsCtrl, CTSChn, CFindFilePath and CBuffer. Readers of the code can't tell what these do. Give them descriptive names everywhere, including the test harnesses, without changing any behaviour.

The reader that splits a recording into video frames, audio frames and telemetry is declared as CTSAnalyse. It takes its queues as CVBuffer2 and CABuffer2 pointers in ReaderLinks and DemuxOutputs. None of these names says what the thing is, so I'm renaming them to TsReader, VideoFrameQueue and AudioFrameQueue. The channel, pacer, index and base queue get the same treatment: PlaybackChannel, FramePacer, RecordingIndex and FrameQueue. A few headers follow their classes, for example playback/playback_channel.h and stream/frame_pacer.h. I'm doing it as a plain rename and not adding aliases for the old names. Aliases would keep the confusing names alive.

This harness header just has to follow along. Its opening comment mentions CTSAnalyse. Its members are typed CVBuffer2, CABuffer2 and CTSAnalyse. The reader stays the last member, since it is built from the ones above it. Forward declarations in the reader and demux headers need the new names too. After that, a grep for the old identifiers should come up empty. No new test is needed: the existing reader, demux and channel tests compiling and passing with only the names changed is the check.